When the status change dialog shows an order's stored comment, the comment box cuts it down to the typing limit as soon as it is loaded. Comments can legitimately grow past that limit, because stamps are added to them. Stored text should be shown whole and never shortened. The limit should still stop new typing from going past the maximum length.

Right now LimitedTextEdit connects textChanged to enforceLimit. Whenever the plain text is longer than m_maximumLength, enforceLimit keeps only WholeText::left of it and puts the cursor back. A plain setPlainText with a longer stored comment also fires textChanged, so the loaded text is silently cut. In ChangeStatus the comment box is built with a limit of 250 and is filled from StatusChange::read. Because of the stamps, that comment can be longer than 250.

I'll keep the configured maximum and add a separate m_allowedLength, which starts equal to it. enforceLimit compares against and truncates to m_allowedLength. A new showStoredText sets m_allowedLength to the larger of the maximum and the text's size, then sets the text. This way a long stored comment is shown whole. Typing can still never push it past whatever length it had, and short texts are still held to the normal limit. I could disconnect or block signals around setPlainText instead, but then the next keystroke would truncate the shown text anyway. ChangeStatus has to call showStoredText instead of setting the text directly. Tests should check three things: a stored text over the limit survives loading unchanged, extra typing on it gets trimmed back to its loaded length, and a short stored text still caps at the maximum.